When the backfill is set level (slope 0), its slope label vanishes from the Dimensions view. That label is also where the slope is edited, so a level backfill can no longer be sloped again from the drawing. The screen should keep showing "1 : 0.00", clear of the top dimension line and the other values. Printed drawings should still leave out any slope for a level backfill.

Right now DrawDimensionsFigure calls SlopeLabels only when backfillSlope is above zero. That suits the printed drawing, but on screen label 14 is the editor for the slope. Setting it to 0 therefore removes the only way to change it back. I'll keep the rule for paper and also draw the slope labels whenever the style does not write dimension text, meaning the screen picture. That is simpler than special-casing the widget layer, because the picture already lays out whatever the figure returns. Placement is the catch. The values sit 120 above the middle of the surface, and a level surface lies just under the top dimension line, so they would collide. When pt.y[8] equals pt.y[10], I'll use a smaller gap so they rest on the surface.

In this test, the screen label set for a level wall with a shear key now includes 14 and 16 as well as 15. I assume 16 is the caption index, but that needs a look. A printed run with a paper style should still give only 0–11 and 15. Other tests should pin down the geometry (below label 4, overlapping nothing) and an undoable 0→3 edit.